When an order fails, is sent again and then goes through, its old copy stays in the failed orders folder. Any later command for that order, such as a print request, is then thrown away as "found failed order file … Command discarded", even though the order was handled. Commands for handled orders should be carried out whether or not a stale failed copy sits beside them.

Today HandleCommandFile first looks in failedOrderDir_, ignoring letter case. If the name turns up there, it logs the discard warning, moves the command into failedCmdDir_ under a name carrying the command word, counts it as kDiscarded and returns. Only after that does it look up orderFile_ in oldOrderDir_. So a failed copy always wins, even when the order was later handled and sits in old_orders. I will do the oldOrderDir_ lookup first and let the failed copy count only when orderFile_ is empty. A failed copy beside a handled order is stale, whether the order failed before it went through or a copy sent again failed afterwards. The order that stands should take the command. Reusing orderFile_ also avoids a second lookup, and the existing "doesn't exist (yet?)" branch below still handles an empty result.

The test puts a failed_orders/71.xml in place, drops a paid order 71 and waits until it reaches old_orders. Then it drops an FPRINT command. It should check that no "Command discarded" appears, that PayOrder ran exactly once, and that exactly one check carrying order_id=71&status=1 is sent. The existing test where only the failed copy is present must still see the command discarded.